The monthly posting window's "開始過帳" button posts the month for anyone who opens the window, even a user without the save right. Posting rewrites the month's sums, so it should be offered and carried out only for users who hold the save right.

Today MonthlyPostingWindow::postMonth calls quelt::postMonth straight away, and updateActions disables only the toolbar buttons. m_postButton is never gated, so a user whose rights lack save can still post and overwrite the month's sums. I follow the pattern the consignment return report uses. updateActions enables m_postButton from rights().save, and postMonth returns early without the save right. The early return matters because a disabled button can still have clicked emitted programmatically, which the consignment count test relies on.

updateActions can probably run from the base class before the constructor has created the button, so I give m_postButton a nullptr default in the header and check it before use. I also note in the postMonth comment that posting runs under the save right. A test should set rights without save and check that the button is disabled. It should then emit clicked and confirm that the month's sums stay unchanged, and finally restore all rights and confirm that posting works again.